The logic that lets the text view's event loop wake on the cloud link's completion queue is copied by hand into a test round. The copy can drift from what the program really runs, so tests may stop checking real behaviour. One shared piece is wanted, used by both.

Right now RunTextView hands a lambda to loop.SetAfterStep. After each step it reads m_session->WaitFd(). When the descriptor changes, it unwatches the old one and watches the new one. The watch callback pauses itself whenever PollLink() returns 0 and notes the tick it paused at. It is enabled again once Ticks() moves past that tick. A test round in another file repeats the same block almost line for line, with its own locals captured by reference. I want one static on CCorvaneToCloudApp that takes the loop and a session and returns a std::function for SetAfterStep. That needs <functional> and a forward declaration of CEventLoop in the header.

Because the returned closure outlives the call, the watch id, fd, paused flag and tick can't stay as captured locals. They go into a shared_ptr'd state struct that the after-step lambda and the watch lambda both capture. The loop and session are taken by reference, so each must outlive the loop's use of the closure. That probably holds in both callers, but I should check. The test keeps its own after-step lambda for its shared flags and calls the returned function first. A test should pin down that the watch follows a changing descriptor, that an empty wake pauses it, and that the next tick re-enables it.